When a downward leg and its inlet start with no gas at all, a cavity that should open at the top of the column never forms properly. The top cell's pressure keeps halving at every iteration toward nothing, and no time step converges. Such a column should open and close its cavity just as one seeded with a trace of gas does, in both two- and three-phase runs.

The CavityOpensAndCloses suite runs the column-pulled-apart scenario from two case files, one two-phase and one three-phase. In both, the gas trace is present from the start. The cavity then fills at a few hundred pascal, below the table's lowest pressure of 1e4 Pa, and closes again by 2 s. When the leg and inlet start with no gas, a cell is purely single-phase liquid, so there is no gas phase for the cavity to open into. The solver's pressure update then probably keeps halving the top cell's pressure toward zero instead of letting a phase appear. The fix, elsewhere in the solver, has such cells carry the trace their liquid holds alongside the single phase, so the cavity opens into it.

On the test side, I want the same assertions to hold for gas-free starts in both phase counts. The cleanest way is two more case files fed through the same parameterised suite rather than a new test body. These pin down that steps converge, that a cavity opens, and that the cell returns to about the outlet pressure less the column's weight. I also update the comment to describe the gas-free start.